When the host copies tables into a dossier, a table that already exists is left exactly as it is. If that table lacks some of the named indexes of the current layout, it stays without them. That table keeps its fields unchanged, but it should gain the named indexes it is missing, so copied dossiers end up indexed like new ones.

Today CreateMissingTable takes a suffix such as "kv1" or "kvs". When the table is missing, it creates it empty in the current layout. When the table exists, it does nothing, on the grounds that the migrations bring it up to date. An unknown suffix raises DbError, and the return value says whether the table was created. The gap is that the migrations deal with fields. A dossier whose table predates some named index can therefore keep lacking that index after DuplicateTableAssistants runs. I want the existing-table path to add any named index of the current layout that is absent. Field differences stay with the migrations, because altering columns here would duplicate their work and risk clashing with it.

The return value keeps its meaning: true only when the table was created. Adding indexes to an existing table still returns false. The header comment and the function's doc need updating, and the implementation probably needs a way to list the indexes already present. Tests should cover four cases: an existing table missing an index gains it and returns false; an existing table with every index is left unchanged; a missing table is created and returns true; an unknown suffix still raises DbError.